When a spreadsheet from another program escapes a character as one or two _xHHHH_ codes that are halves of a surrogate pair, the recipients read from the xlsx can come out wrong. Two escaped halves that belong together should become the one character, for example an emoji. A lone half should become the replacement character "\uFFFD". Either way, the text right after it must stay as it is, so imported names and addresses stay valid text.

The xlsx reader already decodes the _xHHHH_ escapes that other writers put in shared strings, inline strings and formula results. The existing test covers _x000D_ and _x0009_, the _x005F_ escape of a literal underscore, and the malformed _x00_, which is left as written. What the test does not cover is an escape whose value is a surrogate code unit. The reader probably turns each escape into one QChar on its own. Then a lone high half such as _xD800_ leaves an unpaired surrogate in the string, which is not a character at all. I want a high-surrogate escape that is directly followed by a low-surrogate escape to join with it into one code point. Any half left without its partner becomes U+FFFD and takes nothing along. I don't leave such a half as literal text, the way _x00_ is left, because _xD800_ is a well-formed escape. It is the value that is unusable, not the syntax.

The cases to keep in mind are a high half followed by plain text, a low half alone, and two high halves in a row. In the test I add an inline-string cell holding _xD800_A_xD83D__xDE00_ to the existing sheet and widen the compared slice from 3 to 4 values. The expected text is "\uFFFDA😀", which pins both that the "A" survives and that the pair is joined.